The INI round-trip test for port settings only checks which driver calls happen and the baud rate. A loaded file could set the wrong buffer sizes, data bits, flow limits or timeouts and the test would still pass. It should check the full arguments of every call.

Right now the round-trip test compares `b.fake->Calls()`, which keeps only the first word of each log entry, against SetBufferSizes, SetLineSettings and SetTimeouts. Its one value check is `lastLine.baudRate` against 31250. So the other values that reach the fake driver after `LoadSettings` from the INI file go unchecked. `Snapshot` compares the port objects, not what was sent to the driver.

I'll assert on `b.Log()` with the exact entries instead. The buffer sizes, the full line settings with its xon and xoff limits, and all five timeout values are then fixed in the test. This also checks call order and call count.

With this change nothing uses `Calls()` any more, so I'm removing it from the fake. `Count` then needs its own first-word match over `Log()`. I'm also changing `EscapeFunction` to log its numeric argument through `Args()`, like the other calls, instead of looking it up in a name table. Any test that expects the escape names probably needs checking.